The Python bindings repeat the same boilerplate for every read-only attribute and every parameterless method. Each one gets its own hand-written getter or its own function that parses zero arguments, reads a field and converts it: Span, NormalizationCost, ContextHit, Policy's static constructors, the to_json methods, and more. Conversions drift as a result, because integers, floats, strings, wrapped objects, optionals and lists are each handled by local helpers. The goal is for each attribute or method to be a single declarative table entry. Every one should keep its current behaviour: the same Python values, the same error messages naming the qualified method, and the same exception handling.

Today this header offers small converters (str, boolean) and declares rule_list and position. The binding files around it add their own local helpers: f32 and u32, wrap_list, span_field and cost_field templates, lambdas inside PyGetSetDef tables, and one function per nullary method. Each of those functions builds a static Signature<0>, runs Arguments<0>::parse and then converts the result. Policy's redact_label, redact_code and tokenize are three copies of the same body. The to_json methods work through to_json_method, which needs one constexpr Signature per class. The duplication is the whole problem: every new attribute costs a function, and each type's conversion gets picked again every time.

I want one conversion, to_python(st, v), chosen by type at compile time. A PyObject* passes through, bool becomes a Python bool, a floating type a float, an unsigned type an int, anything convertible to string_view a str, a type with Wrapped<T>::id goes through wrap, something with first and second becomes a 2-tuple, something with has_value() becomes the value or None, and anything else is treated as a range and becomes a list. Order matters. bool is unsigned, so it has to come before the unsigned check. std::string has no has_value and no first, but it has to reach the str branch before the range fallback would turn it into a list of characters. Signed integers are not handled yet and would fall through to the range branch and fail to compile. That is acceptable for now, but it is worth keeping in mind.

Attributes then become get<T, Path...>. It invokes each step in turn through std::invoke, which accepts a data member, a member function or a free function, and that covers Span::byte_len next to Span::byte_start. Methods become nullary<Name, T, First, Rest...>. Here Name is a structural class type that holds a char array, so the qualified name can be a template argument and each entry's error messages still read "Span.is_empty" and so on. A new no_arguments helper builds the Signature<0> in place. I could have kept passing a reference to a constexpr Signature as a template argument, the way to_json_method does, but that leaves one named constant per method, which is exactly the clutter I'm removing. With T = void the first step is called without an argument, which serves the static constructors like Policy::redact_label. The state comes from state_of(self), which is the type object for static methods, as it was before.

For the tuple case I need the second conversion to run only if the first succeeds. If either one fails, no tuple is built, and the Refs release whatever was made. list_of replaces wrap_list in general form: it fills a list with PyList_SET_ITEM, returns nullptr on the first failed item, and lets the Ref free the partial list. It uses std::size, so plain arrays work as well as vectors. The getters and methods all run inside guarded, so C++ exceptions are still translated. The argument check in nullary runs before guarded, which is fine because parse reports failure by returning false.

Other files have to change along with this: the Span, NormalizationCost, ContextHit, Evidence and Policy tables, plus the JSON helpers, which become plain string-returning functions (json_text, report_json) that can serve as projection steps. rule_list and position lose their declarations here. Probably their callers switch to to_python on a vector and a pair, and I still need to check every use site.

Tests should pin down that each attribute keeps its Python type and value: integers stay int, weights stay float, and optional reasons give None when absent. Lists should come back with the right length and element types, and positions as 2-tuples. Passing any argument to is_empty, or to Policy.redact_label, should raise TypeError with the qualified name in the message. to_json output should stay byte-identical.